A tagging refusal carries only the Chinese sentence the window shows. Through error(), that same window text reaches callers that report errors uniformly, including command-line output. The window should keep its wording. Other callers should get a plain English message that fits an error report.

Today Refusal::text() returns the exact window string for each Reason, and error() wraps that string in an InvalidArgument Error. The sentence the window shows and the error message are therefore one and the same. The window also decodes the string from UTF-8 to display it. I want to split these roles. The refusal keeps only its reason, and the window maps that reason to its own sentence through a GUI-side helper. showRefusal then stops calling text(). I'm replacing text() with message(), which returns English and is what error() uses.

Some reasons had slightly different Chinese wordings. In English they can share a message: NoCheckedTag with NoCheckedTagForFiles, and SingleFile with SingleFileInResults. The switch should fall back to a generic sentence rather than an empty view. The header comment needs to describe the new split. Every caller of text() still needs a look. Tests should pin the window's sentences per reason and check that error() carries the English message().